The dock's right-click context menu has no end-to-end check. Nothing confirms that a right click on an icon opens the dock's own popup menu, or that a WM_CANCELMODE sent to the dock closes it cleanly. We also need to know that afterwards the dock keeps running, its window stays visible, and its settings are written out. This matters now because the menu code is being reorganised.

The interaction fixture already starts the dock with an ini file, moves the pointer with Xdo, and reads settings back through zvtest::IniValue. What is missing is a scenario in which the menu is really tracked. I start with HoverFX=0 so the icon stays still under the pointer. Then I move over the second icon, pump messages, and send "click 3". To tell that a menu opened, I look for a window of class #32768 that is visible and belongs to the dock's process, checked with GetWindowThreadProcessId against dock->Id(). This keeps a popup from some other program from satisfying the wait. Next I post WM_CANCELMODE to the main window and wait until the popup is gone or hidden.

To prove a save happened, I first delete LockIcons from the Software\Zelvane section of the ini and assert it is absent. Then I wait for it to reappear, on the assumption that a save writes that key back. That is an inference I still need to confirm in the save code. Finally I assert that the dock is running and that the main window is visible, so that ending the menu is not mistaken for a quit. Each wait has a timeout of a few seconds so a failure reports clearly instead of hanging.